Report building is wired directly to the database: the preview, printing and the command line each hand the store and book id to the builder, which loads its own data and picks a report kind by hard-coded switches. The data loading should be separated from drawing, so that each report kind is described in one place and new kinds need no edits across callers.

Today the report frame builds a TReportBuild from Store() and FBuchID, and tb_PrintClick calls BuildReport with the same pair. Inside, the builder reads the book name from the database and picks the steps through a switch over rmSimple, rmDetail and the category report. The CLI maps its argument through its own ternary chain. The builder is therefore tied to SQLite, and every report kind is spelled out in several places.

I plan to have callers load the data first through BaueReportModell(Store(), buchId, request) and pass the resulting model together with the request. The builder then looks up a per-mode descriptor that carries caption, orientation, footer and a start function. In this frame only the two call sites change. The print path builds its own copy of the request with the printer's paper, so the model has to be built from that copy. Tests should check that caption and title come from the descriptor and that printing still produces the same pages.